The simulated device can restart only into its loader or into new firmware. So tests cannot show the program reading the device again after a factory reset, or after the device comes back with different values. The simulator should restart in both cases and hang up on the program, so that re-reading can be tested over USB and over TCP.

Today the header's Restart enum covers two cases: the restart into the loader after HEXApply and the restart into new firmware after HEXEnd. A factory reset written through WriteSystem calls FactoryReset and returns, with no restart. The simulator also has no way to swap in a changed live set. Because of this, the program's path of noticing a restart and reading the device again is never exercised. I am adding two values to the enum, AfterFactoryReset and WithOtherSet. The factory reset queues its restart the way the other due restarts are queued. The new method RestartWith(liveImage) sets image 0, padding or cutting it to ImageBytes. It copies the handler while holding the mutex and calls it after unlocking, on the caller's thread, so a handler that drops the client or loads factory data cannot deadlock.

Extending the enum is better than a separate callback because the existing handler already carries every restart. The TCP simulator then decides per case: it drops the client on both new restarts, and it reloads factory data only under --factory-data. On SIGUSR1 it lowers every output's gain, stopping at the floor. Tests should check, for each link and each event, that the view reads the device again and shows the new values, not the values edited before.